Rotating a picture a quarter turn with RotateRight or RotateLeft is slow on large frames and only runs on one thread. Both directions should run in row bands across cores and go through the cache in tiles. The result must stay byte-exact, padding included.

The header declares TakeResizedPixels. It takes a freshly allocated plane as the picture after a size change computed from the base. It drops the old picture, and it drops the overlay and mask when the size differs. RotateRight and RotateLeft do the same quarter turn, only mirrored. So I want one private QuarterTurn(bool clockwise) that both call. It hands banded, tiled work to templated row writers in the implementation, along with write prefetches. A quarter turn of a picture whose two sides are both multiples of 4 needs no row padding, and then the old plane already has the new plane's size. That lets me reuse the old block for the rotated rows instead of allocating a new one. TakeResizedPixels then has to accept `plane` being the picture's own block: it rewrites that block and does not free it. I update its comment to say so.

The tests should compare each turn pixel by pixel against the two formulas, padding included. They should cover one pixel, a single row, a single column, and sides that are multiples of 4. They also need sides larger than one tile, runs with and without a picture plane, several row-band splits, and wide vectors on and off. The benchmark adds both turns next to OpenCV.